The text describing how a sweep moved since the reference point writes its "lowest SWR %1, was %2" values in its own way. It always uses the same fixed decimals and shows an infinite SWR as a dash, as if nothing were measured. These values should read exactly as SWR does elsewhere in the program, with only a missing reading shown as a dash.

Today this file has a local SwrText that takes an optional SWR. It returns an en dash when the value is absent or not finite, and otherwise prints FixedText with kSwrDecimals. The shared SwrText(double, QLocale) that Verdicts.h declares now handles the whole wording. It sends values off the scale through SwrBeyondScale and picks decimals by size: kSwrDecimals below 10, one decimal above. The history strip is moving to it too. Keeping a second, simpler formatter here means the same reading can look different in the reference-shift sentence. The local function also shares the shared one's name with a different parameter type, which is confusing to read.

I will include Verdicts.h and rename the local helper to SwrOrDash. It keeps only the job of mapping an absent value to the dash and hands every present value to the shared SwrText. That means a present but infinite SWR now gets the shared beyond-scale wording instead of the dash. I think that is right: a full reflection is a reading, not a gap. A test should check that an absent lowestSwr gives the dash, that an infinite one matches SwrText's output, and that values on each side of 10 match SwrText exactly.